Every compressor the encoder makes is freed once it is done, so each new one pays again for first touching its tables. On the mixed pictures that setup takes 5 to 7 percent of processor time. Compressors should be reused across pictures up to medium size. A large picture's peak memory must not grow.

Right now ZlibCompressor allocates a fresh libdeflate compressor in its constructor and frees it in its destructor. For small and medium pictures the work per picture is small enough that this setup shows. I want a process-wide pool of idle compressors, each kept with its level. It is capped by a memory setting and guarded by a mutex. The constructor takes a match from the pool, and the destructor gives its compressor back or frees it. I reserve the vector up front so that giving one back never allocates. The search turns keeping on or off from the filtered size of the first reduction compared against kMedium. It does this in Search, and also earlier in FindSmallestEncoding, before the noise probe makes its compressors. Turning keeping off frees everything in the pool, so a large picture's peak stays as it was.

The search test in this file should pin down that a picture just over kMedium leaves no idle bytes. A 100-wide picture should leave some. The test first builds and drops one compressor, so that the pool is not empty when the large picture's search begins. A separate compression test checks the cap, that taking a compressor and giving it back keeps the byte count steady, and that turning keeping off empties the pool.